When one tool checks an archive on its own, its line-length warnings come out in the order the entries sit inside the archive, not in the file-list order a check of the unpacked folder gives. The same files should give the same warnings in the same order either way, so reports and notices match between an archive and its unpacked folder.

ArchiveRun makes one pass through the archive, storing each file's verdicts in m_reads, and Take hands them out by list index. With a single judge, CJudgedReader has no shared context: the scanner reads with ctx directly and gets the overflow cap, so warnings are raised during the pass, in archive order. With several judges the warnings already go into each verdict for its tool to raise. For one judge I will do the same: the reader takes a keepWarnings flag, and ArchiveRun passes true. Then Take, for a single judge, raises the kept warnings through RaiseKeptWarnings with ctx and the cap, in list order, and clears them. That means ArchiveRun has to hold ctx, cap and whether there is a single judge.

In the reader, a shared context now no longer means several judges, so the choice between Read paths goes by the judge count. ReadOne clears the shared warnings first and moves them into its verdict, and whole-line mode moves into ReadShared. Take checks that the verdicts are not empty and the first one is not null before raising. A test should run a single tool over an archive and compare its warnings and their order with the unpacked folder, and extend the combined check to archives.